The modal-window base class and its helpers live under the alert UI's own `ui::win` namespace and directory. The hotkeys forms reach into `ui::win` just to get a generic window frame. Move the shared window support into a neutral home that any feature can depend on, and point the alert form at it.

The alert form header declares `FrmMessage` as deriving from `ModalWindow`. It overrides `ColorsOf` returning `LabelColors`, and both names resolve unqualified because the header already sits in `corvane::ui::win`, the namespace they live in today. Once the base moves, this file has to include it from its new location. It also has to spell out `gui::win::ModalWindow` and `gui::win::LabelColors`, since `ui::win` will no longer contain them. I prefer qualifying both names in the header over a using-declaration, so nothing leaks into everything that includes it. The details form header needs the same two edits. The countdown and hotkey headers already qualify these names, so they only swap the prefix. The .cpp files can take using-declarations, and there the locally duplicated SetFont and WindowText helpers can collapse into shared ones.

Nothing about behaviour should change. `FirstFocus`, `OnCommand`, `PaintOver` and the control IDs stay as they are. The main risk is a signature mismatch: if `ColorsOf` names a different `LabelColors` type, `override` would fail to compile. The build itself is the main test. Beyond that, I would have an existing alert test confirm that `kAlertNotesId` still appears only when the request carries notes.